Appointment and options files that the program creates are currently readable by anyone, subject only to the umask. Appointments are personal, so a freshly made data file should be readable and writable by its owner alone. When a save replaces an existing file, the new file should keep that file's owner and group along with its mode, so that a user who shared the file deliberately keeps that arrangement.

Both save paths, the unnamed O_TMPFILE file and the named temporary, open the new file with mode 0666. That mode is then trimmed by the umask, so under a typical umask a new Appointments.txt can be read by group or others. KeepPermissions copies only the old file's mode bits with fchmod. The file that gets renamed into place therefore belongs to whoever ran the save, and any owner or group the user set on the original is lost. I'll open both temporaries with 0600. In KeepPermissions, when the target exists, I'll fchown to the old uid and gid first. If that fails, as it does for a non-root user giving a file away, I'll fall back to changing only the group. Then I'll apply the mode. The mode has to come after the ownership change, because chown can clear setuid and setgid bits. Failures stay silent, as they already do for FAT.

The test saves appointments and options and checks that both files come out exactly 0600. Then, only when running as root, it chowns Appointments.txt to 65534:65534, saves again, and checks that the uid and gid survive the rename.